The X11 test helpers cannot yet do a few things that window tests now need. Counting the dark "ink" pixels in a rectangle of a window lives only as a private routine in one test file, so no other test can check whether something was drawn. There is also no way to read back a whole block of what the screen shows over a window area, only one pixel at a time. And a click can only happen as one piece, so a test cannot hold the first button down, look at the window, and then let go. The shared helpers should offer all three.

Today the shared helpers read single pixels: PixelOf for a window and ScreenPixel, which maps a window point onto the root window and reads what is shown there. One test file has its own InkIn. It grabs a rectangle with XGetImage and counts the pixels whose red, green and blue are each below 0x80, and it returns -1 when the image cannot be read. For input there is MoveTo, Click and ClickIn, which moves the pointer and does a full press and release. A test therefore cannot watch the pressed state of a control, and any test that wants to count ink has to copy that loop.

I will move the counting into the helpers as DarkPixels, which takes left, top, right and bottom with right and bottom exclusive. It keeps the same 0x80 test on every channel and still returns -1 when the image cannot be read. InkIn then becomes a one-line wrapper over it, so its callers do not change. Unlike the old loop, it returns 0 at once for an empty or inverted rectangle and does not ask XGetImage for a zero size.

For areas I add ScreenArea. It translates the window point to root coordinates the way ScreenPixel does, reads width by height from the root, and returns rows of 0xRRGGBB with the top byte masked off. It returns an empty vector when the image cannot be read. Reading from the root means it shows what is really on screen, including any window on top, which matches ScreenPixel. Reading the area in one call is better than calling ScreenPixel for every pixel, since each call is its own round trip to the server.

To split a click I add PressIn and Release. PressIn translates the point, moves the pointer there and presses button 1 with XTest. Release lets the button go wherever the pointer is. Each one calls XSync so the server has the events before the test looks at the window. These go in the header next to ClickIn, with comments. Tests should check that InkIn still gives the same counts as before, and that a press followed by a release acts as one click.